Copying a large file's data to a new PostgreSQL server is slower than it needs to be. The secondary indexes on tables such as movimiento are already in place while the rows go in, so each insert also updates them. The copy should still end with the same schema and indexes, only faster.

Today CreatePgSchema runs every statement from schemaStatements, and that list includes the CREATE INDEX lines for movimiento. It then creates the roles and grants. copyAll calls it before copyTable walks every table, so each inserted row also updates those indexes. Building an index once over rows that are already loaded is far cheaper. I'll move the plain secondary indexes into their own list and have a CreatePgIndexes that runs it. CreatePgSchema gets a PgIndexes argument that defaults to Now, so other callers keep their current behaviour without edits. copyAll passes Later and calls CreatePgIndexes after the copy loop.

parametro_nombre stays in the schema because it is a unique index that enforces a rule while rows arrive. The primary keys stay for the same kind of reason. The late index build runs inside the same ServerTransaction, so any failure still rolls everything back. The grants cover all tables and are not tied to indexes, so they probably don't care about the order. A test should check that after copyAll the movimiento indexes exist, and that CreatePgSchema called with the default still creates them.